The engine object exposes a long flat list of unrelated accessors: sound arbitration, exclusive-slot state, world and view, the item registry, draw layers and resources. These should be grouped behind focused sub-objects so each concern is easier to find and change. Tests must keep checking the same behaviour through the new grouping.

Today the tests reach straight into the engine for everything. ExclusiveId, PlaySound, StopSound, SetWorld, View, SerialCounter, Items, DrawOrder, BitmapFor and OpenArchives all live on one class. Per-item flags such as pinnedBack and inList also sit on Item, even though they describe the draw list and not the item. That mixing is the cause of the sprawl. The engine is the only place that knows which voice holds the exclusive slot, so in this animation test the halt-by-opcode-eight check reads exclusive state directly off the engine.

I am splitting the engine into owned parts, each reached by an accessor returning a reference. Sounds() covers play, stop and the exclusive slot. ViewAndWorld(), Registry(), Layers() and Resources() cover the rest. I prefer this to leaving forwarding wrappers on the engine, because wrappers would keep the flat surface alive. Some calls stay on the engine for now, like SetView and GroupByName, and those probably still need a look later.

In this file only the two exclusive-slot reads change, to Sounds().ExclusiveId(). The expected values stay as they are: 1 while playing and 0 after the halt. The test should still pin that halting releases the slot and the block count exactly as Play took them.